The renderer finds its two helper programs, the MIDI port helper and the audio synthesizer, with two copies of the same lookup: an environment override, then the folder beside the running executable, then libexec/varimel. The copies can drift apart. I want one shared way of locating a helper by program name and override variable, so that both helpers are found by the same rules and any fix applies to both.

Right now this file has its own PortHelper(). It returns VARIMEL_PORT_HELPER if that is set and non-empty. Otherwise it reads /proc/self/exe, uses FolderOf to get the folder, and tries folder/varimel-ports, then folder/../libexec/varimel/varimel-ports, checking each with access(X_OK). If neither is executable it falls back to the libexec path. If readlink fails it returns the bare name. The audio file has an AudioHelper() that is the same except for the names, which is the reason to factor the lookup out. A shared helper that takes the program name and the variable name fits both callers better than keeping one copy and calling across files. So RunHelper calls HelperProgram("varimel-ports", "VARIMEL_PORT_HELPER") and includes Helperpath.h in place of sys/Paths.h.

Behaviour must not change. The same search order, the same fallback when nothing is executable, and the same bare name when readlink fails all need to hold. RunHelper's own access check and its "MIDI ports are not installed" message stay in place. I still need to check whether this file's remaining code uses anything else from sys/Paths.h. A test should set the variable and confirm it wins, leave it unset and check the build-tree path, and check the libexec path for an installed layout.